Every Firebird result copies the statement's full column description, names included. Each dataset that loads a result then builds its TField objects up front, even when it is only read into records by field number. Repeated opens of one prepared statement waste time and memory on this. Results of one statement should share a single description of their columns. Datasets should only pay for field objects when they are actually used.

Right now TFbStatement keeps a QList<TFbColumn> with each column's alias next to its type, sub-type, length and scale. Open copies that whole list into TFbResult::Columns on every call that opens a cursor. So each result owns its own copy of the names, and the dataset side has to turn it into fields again. I want the statement to build a TFieldLayout once, when it reads the output metadata, and hand out a std::shared_ptr<const TFieldLayout> with every result. That layout holds the name, field type and size of each column.

Name then lives only in the layout, so TFbColumn drops it. That struct only needs what value decoding uses. The type mapping from SqlType, scale and blob sub-type has to move into the statement's source file. I keep FColumns, since decoding still needs it, and add FLayout beside it.

Callers that read Columns must switch to Layout; I still need to check them. Tests should cover several things. Two results from the same statement share one layout. Scaled integers map to float. A text blob maps to memo. A string's size equals its byte length.